The dry-run plan and the real update can drift apart. The engine builds each tool command on its own at run time, so the plan can only describe steps, not show the exact command line the tool will get. The rules for leaving an adapter alone, such as a failed adapter list, a failed function 0, a kept or leftover NVRAM backup, or an unreadable installed family version, are also decided separately in each place. I want every planned step to carry the exact command it runs, with force reaching only the writes. I also want the plan and the engine to share one answer about which adapters are left alone and why.

Today update_steps returns ToolSteps holding a name, versions, an option, a file and the installed version. The engine turns those into a call with tools.program(macText, adapterType, option, file, installedVersion). The probe is only a bool, and force lives on the Engine. The plan side cannot say what will actually be executed, and it keeps its own copy of the kept-backup logic, including the "earlier run's" leftover wording. The result is two sources of truth for the same decisions.

I want update_steps to own the whole command. After all steps are planned, a final pass walks backup, restore, phy, familyWrite and every write, and fills step.command from tool_command_line(mac, option, file, installedVersion, force). This has to run last. step_of switches the bootcode option to -mfw1 for mf* images, and the command must reflect that override. The probe becomes an optional ToolStep whose command comes from probe_command_line, with no force. The engine can then run s.command through tools.run, and engine.force goes away in favour of run.force. The extended-VPD family writer also needs force passed through to write_from_template.

Force goes to backup and restore as well as the writes. That only works if tool_command_line adds -F just for upgrade options, which I still need to confirm. The test should pin this down. With force both off and on, the probe, dumpnvram and restorenvram lines stay the same, and only the upgrade lines gain -F. The first and last writes (bc.bin and the module file) should come out exactly right.

The decisions about leaving an adapter alone move into shared functions. left_alone_before_steps reports AdapterListFailed for a record whose listing failed, not attributed to function 0. A non-zero function whose function 0 ended with a non-zero status takes that status, attributed to function 0. An unknown function 0 status counts as zero through value_or(0). kept_backup_of_adapter gains the leftover owner. If no kept backup matches, the function 0 MAC is non-empty and equals the leftover owner, it reports the BuImageName leftover text. The engine passes nullopt here, because by the time it runs, the leftover has already been kept under its owner's MAC. The unreadable installed family version also becomes a planned fact, leftAloneAfterProbe set to FamilyWriteFailed. read_vpd then stops checking FamilyVersionUnavailable itself. I still need to check that the engine honours leftAloneAfterProbe so that case is not lost.

While I am here, ComponentFields repeats the table's key, title, option, step and member pointers through the macro. I will make it refer to the shared Component entry and keep only the record-side version members. LastStep is then computed from Components directly. The local struct named Component would collide with that, so it becomes ComponentWrite, and components() becomes component_writes(). tool_step must initialise the ToolStep members that now follow installedVersion. The plan side can drop hex4, kept_backup_for and its duplicated ID matching in favour of the shared helpers.

Beyond the command test, the cases to pin down are the left-alone cases. These are a listing failure, function 0 failing, function 0 fine or unknown, and function 0 itself. For each, the test should check the code reported and whether it is attributed to function 0. The leftover-owner wording in kept_backup_of_adapter needs its own checks too: it applies only when the MAC matches and the MAC is not empty.